The plot panel's starting settings are often useless. Each box gets half to twice its value as its range, or 0 to 1 when it holds zero, even when the window fails to compute across that span. The panel also does not pick a box or results that actually change. Windows that write their results to a print file and show no number of their own have nothing to plot at all, though their charts hold the figures. I want the panel to open with a sweep that runs cleanly, and to offer chart table values as results.

Today the sweep header gives DefaultRange(box): half to twice the number a box holds, or 0 to 1 for zero or for text that is not a number. It does nothing to check that the window computes over that span. SweepOutputs lists only labels and text boxes. The frontends take that range and list and leave the choosing to the user. So a zero-valued box sweeps 0 to 1 even when that is meaningless for its unit (an angle, say). A window whose results go only to a print file offers nothing numeric to plot.

I replace the single range with CandidateRanges(form, box). It takes the form because the unit comes from the window. It tries half-to-twice first, then narrower spans about the value. For zero it tries spans up and down from 0, widest first, bounded by what the unit suggests, so degrees stay below 90. OfferFor then runs kDefaultPoints points on copies from the FormFactory for each candidate and takes the first range where every point computes. It picks the first two results that vary and are not the swept value, and marks the offer clean. DefaultOffer walks the boxes that have a compute button, trying at most kOfferedBoxesTried so opening the panel stays bounded, and falls back sensibly. I pin kDefaultPoints in the header so the Qt panel's spin box and the offer agree on 21.

For chart results I encode a cell as the id "chart:<chart>:<row>:<column>" rather than invent a new control kind. That keeps SweepRequest::outputs a list of strings. CheckRequest needs to accept such ids when the chart exists, and RunPoint must read them through ResultText. Parsing from the right in CellOf lets chart names contain colons, though CheckRequest still cuts the chart name at the first colon after the prefix. Bad or overlong numbers are rejected. Only columns whose heading carries a unit count as quantities. The other headings name the cell ("Ca (ft/s), station 0, annulus 1").

The web and Qt frontends must call DefaultOffer on first fill and SweepResults instead of SweepOutputs. The web side also needs a per-box offer entry. Tests should pin the zero-angle range staying under 90, the fallback to the first range when none computes fully, the offer skipping the swept value, chart id round-tripping with a colon in the name, and CheckRequest rejecting an unknown chart.